The fault-injection test for card 0 demands that "wwan0: Configuration failed!" is never logged. On a busy machine, cell-warden's start-up configuration can fail before the card's worker is up, and it retries later. That benign failure makes the test flaky. Only failures that faults cause should count.

The warm-up waits for card 0 and records each daemon's usage. The final check expects `b.log.matching("wwan0: Configuration failed!")` to be empty. That is too strict. At start-up cell-warden may try to configure wwan0 before the card's worker exists, which happens more on a loaded machine. That attempt fails, and cell-warden configures the card again once the worker comes up. What the test is meant to guard is that every configuration a fault starts (a new worker's wake-up, a reset) goes through on the control socket.

I could match the log text more narrowly, or wait longer before warm-up ends. Both would be fragile. Instead I record `b.log.count` of the failure line at the end of warm-up in a new member that defaults to 0. The final check then expects the count to be equal to that snapshot, so any failure after warm-up still fails the test. The log text printed on failure stays the same. One thing still needs a look: whether a retry that is still pending at warm-up could fail after the snapshot.